Every animation in the Torricelli form, and in the other simulations, repeats the same four raw pacing numbers as the program's default pace. Each animation's pace should instead be stated relative to the default. Then retuning the default moves them all together, and slowing any one animation is a single factor.

Right now kFilling and kEmptying in frmTorricelli are each built from literal values: 5,700 ns per draw call, 850 ns per pixel, 450,000 ns per property change and 8 ns per repainted pixel. These are exactly Pacer::kDefaultPace. The same copy sits in the Venturi, Cabal, Arquímedes and Pascal forms. Nothing ties the copies to the default, so changing it leaves every animation behind. The comments promise durations like "about 1.7 s" and "under 4 s", and those could drift silently.

I'll give Pace a constexpr method that scales every cost by one factor, truncating the two durations to whole nanoseconds. Each form then sets its pace to kDefaultPace times 1 for now. I could have referred to kDefaultPace directly, but writing the scale out makes the per-animation knob visible where a future retune happens. The method must stay constexpr so these remain compile-time constants. A test should check that times(1) equals the default field for field. It should also check that times(2) doubles each field, including the truncating conversion of the nanosecond fields. The pacer is also becoming its own singleton, but these forms only need the header.